When a run works in memory, each input GIF gets a fresh reader stream that is opened, given the input buffer, and closed again. Assembling many small frames spends much of its time on this per-frame setup. Inputs in memory should be read without paying that cost each time. This matters most where the system's stream layer allows a reader to be pointed at new bytes. Everywhere else reading must behave as it does now. Every stream a run keeps must still be closed before the run's state goes.

Today open_input calls open_for_reading, sets run.input_buffer with setvbuf, and close_input does a plain fclose. In memory that means a new stream per input. On POSIX it is an fopencookie stream with a heap-allocated Reader cookie freed by close_reader. Writers already avoid this churn through OutputFile::kept_writer, and close_kept_writers releases those at the run's end. The read side has nothing like it.

I want the reader to mirror the writer. RunState gets a kept_reader and a MemoryReader holding the bytes it reads, input_bytes. MemoryReader moves into the shared header so the cookie can point at the run's own bytes, with no allocation and no close callback. Opening an input in memory first finds the input's bytes. If a reader is kept, I take it from the run and ask reuse_memory_reader to repoint it. On POSIX that means __fpurge to drop buffered leftovers, then clearerr to clear the EOF from the last file. On Windows the bytes live in a temp file of their own, so reuse returns false and I close the stream and open anew. A reused stream keeps its buffer, so setvbuf only runs on a fresh stream. Closing keeps the stream only in memory and only when no reader is already kept; otherwise it closes. close_kept_writers becomes close_kept_streams and also closes kept_reader. Its callers probably need renaming too, which still needs a look.

A test should read two or more memory inputs in a row, the first read to its end. The second must return exactly its own bytes, with no stale buffered data and no carried EOF. It should also cover an input that is missing and a run on system files.